The update check needs tests against a version server that misbehaves while it answers. One kind sends an endless body. The other sends its bytes so slowly that each arrives within the time-out, but the whole reply never finishes. Today the local test HTTP server can only send a whole answer at once or stay silent, so neither case can be tested. I want both to be possible. The tests should show that the check reports a connection failure, shows no reply in the label, and hangs up before the body ends rather than reading without limit or waiting forever.

The test server's Impl keeps two tables. `answers` maps a path to a status, body and content type that `respond` writes in one go. `silentPaths` lists paths that get no answer at all. After it parses the request target, it records the path, returns early for silent paths, and otherwise sends the stored answer or a 404 page. Neither mode can produce a reply that keeps coming, which is what the flood and drip cases need.

I'll add a third kind of path: a stream with a total length, a piece size and an interval. It sends a 200 header with no Content-Length and `Connection: close`, then a body of '1' characters. Read to its end, that body would look like a newer release, so a passing test proves the client gave up partway. Paths belong to one kind at a time, so `serve`, `silent` and the new `stream` each remove the path from the other two tables. The request handler checks streams after silent paths and before answers.

The flood has a trap of its own. Writing 32 MiB into the socket at once would put the whole body in the server's own memory, and the server would never feel the client stop reading. So the pump keeps writing only while `bytesToWrite()` stays under 64 KiB, and it runs again on `bytesWritten`. The server then sends only as fast as the client takes bytes. In drip mode a QTimer parented to the socket calls the same pump, which writes one piece per tick and returns early. The sent count is held in a shared_ptr because the pump lambda and the disconnect lambda both use it. The pump returns at once if the socket is no longer connected, so a stray timer tick after a hang-up does nothing. Once everything is sent and flushed, the server closes the connection itself.

The tests need to tell "the client hung up" apart from "the server finished". On `disconnected`, if fewer than `total` bytes went out, the path is appended to a `hungUp` list that the wrapper exposes next to `requestedPaths`. This needs a new public member and a `stream` declaration in the header, and the constructor must point the Impl at the list. The disconnect handler uses the server as its context, so the record is still made after the socket is gone.

The online test should pin down both cases. The flood case sends 32 MiB in 16 KiB pieces as fast as they are taken, with a 5000 ms time-out: that is far more than both ends buffer, so only a length limit can end it. The drip case sends 8 bytes, one every 250 ms, under a 600 ms time-out: each byte arrives in time, so only a limit on the whole transfer ends it. Each case should expect a single ConnectError box, an empty update label, no opened page, a program still running, and `hungUp` equal to the version path. The client-side limits these tests rely on, probably `MaxReplyBytes` and a whole-request deadline in the HTTP getter, still need a look to confirm they behave this way.